The steady-frame benchmark keeps a running total of frame time that nothing ever reads, so compilers warn about a variable that is set but never used. Tidy the benchmark so it builds cleanly without that warning, and keep its timing behaviour exactly as it is.

In BM_SteadyFrame, each iteration times a frame and an empty frame. The frame time goes straight into state.SetIterationTime(frame), and the empty time is added to emptySeconds. Alongside that, frameSeconds is also added to on every iteration, but from the visible code it is never read, probably because the per-iteration frame time already reaches the benchmark library through SetIterationTime. That dead total is what triggers a set-but-unused warning. emptySeconds is still kept, and it is probably reported after the loop, though I need to check where it is consumed.

The fix is to remove frameSeconds, both its declaration and its update, and keep emptySeconds and the call to SetIterationTime as they are. I could silence the warning with a cast to void or an attribute instead, but that would leave a misleading accumulator in place. The measured numbers do not change. What needs confirming is that the file builds with no unused-variable warning and that the reported iteration times match what they were before.